The subscriber relays for the SubscriberShapeShift and SubscriberPointStamped data types are built from the packet's topic and nothing else. They have no way back to the client whose packet created them, so they cannot answer that client. Every converter should still be created per packet as it is now, but these two relays should be tied to the client that sent the packet and reply to it. Converters created where no client is involved, such as those from test-supplied creators, should simply answer no one. The type registrations should also stop using bare magic numbers.

Today the ConverterFactory constructor registers every protocol data type by a raw numeric id, a name, and a Creator. A Creator takes only the topic string. WithTopic builds a converter from the topic, WithoutTopic builds one with no arguments, and CreateConverter checks the type with CheckDataType, looks up the creator and calls it with the topic. The two subscriber relays, SubDataConverter for SubscriberShapeShift (id 11) and SubPointDataConverter for SubscriberPointStamped (id 12), go through WithTopic like the others. That means they are built without any knowledge of where their packet came from, so they have nothing to answer through.

The missing input is the client channel, so it has to get into the creator signature. I will widen Creator to take the topic and a const ClientChannel reference. I will also add a third helper, WithChannel, for the classes whose constructors take both. WithTopic and WithoutTopic will accept the channel and ignore it, so all the other registrations behave as before. One alternative is a separate relay-only path, such as a second map or a post-construction setter on the relays. I prefer the wider signature because it keeps one lookup and one creation step, and a relay can never exist without its channel being decided at construction time. The two relay classes will need constructors taking the topic and the channel, and that needs checking in their files.

CreateConverter gains a channel parameter defaulting to ClientChannel(). Existing callers that only pass the type and topic keep compiling, and a default-constructed channel means the relay answers no client. That default is also how converters from a test-plugged ConverterCreator behave. Those creators bypass the factory, so they get no channel, and I will note that beside SetConverterCreator. The caller that owns the socket, probably where creator_ is empty and the factory is used, must pass the real channel for the packet's client. That call site still needs a look so the channel really is the one for the sending socket.

While touching every registration line, I will replace the bare ids with WireType enumerators from the packet header. RegisterConverter will take a WireType and convert it through WireId before using it as the key in creators_ and passing it to RegisterDataType. The map stays keyed by uint32_t, because CreateConverter still receives the wire's numeric dataType and compares against it. In the same spirit, CheckVersion will compare against kProtocolVersion instead of a literal 1, and its error message will print that constant.

The main risk is a silent renumbering. Each enumerator has to map to exactly the number it replaces, from Marker as 0 through RadarTrackArray as 30. Otherwise packets would reach the wrong converter or be rejected. The registration order must also stay as it is, since the header notes that the first name recorded for an id stays. An unknown type or a type with a null creator still falls through to the warning log and returns null, unchanged.

Tests should pin down several things. Each of the thirty type numbers should still create the same converter class and report the same name. Creating a SubscriberShapeShift or SubscriberPointStamped converter with a channel should make it answer through that channel. Creating one without a channel should make it answer no client. Topic-only types should ignore the channel entirely. CheckVersion should accept only kProtocolVersion and log the new message otherwise.